The per-frame flags and timing (GameOver, Paused, ExitConfirm, Fps, FrameFactor) now live on the game's frame state instead of the shell. The run-report tests still write GameOver through the shell, so they no longer match the game layout and need updating.

The run-report tests set up each scenario through the fixture. The Play helper switches to the game screen, clears shell.GameOver and sets the level. The tests then raise GameOver to end a level: first by losing the hull, then by winning level 64. That field has moved to g().frame.GameOver, alongside Paused, ExitConfirm, Fps and FrameFactor. The frame-timing, key-handling, audio and persistence tests are being moved to that home as well, so this file has to follow.

The fix is a straight rename at the three places that write it. Everything else stays on the shell: GameScreen, and the Record that rec() reads. No assertions change. The tests should still pin down that a level which ends by losing the hull is kept with its frames, damage and outcome. Frames recorded after game over belong to no level. A won game closes its last level as won.